Turning code page 932 text held in a string into UTF-8 takes a buffer-and-length converter and manual bookkeeping. Callers need a simple whole-string conversion that reports failure when any byte stands for no character, plus a way to decode one character at a time.

Today the header offers `AppendCp932` for the UTF-8 to CP932 direction and `Cp932ToUtf8`, which works on raw pointers with int in/out lengths. That converter returns -2 partway, and its counts say how far it got. A caller holding a `std::string_view` has to size a buffer, cast and check counts. I could wrap it, but I would rather put the table lookup into a per-character `DecodeCp932`. It returns 2 or 1 for the length, or 0 for an unused byte, an unmapped pair, or a lead byte at the end. Byte 0 decodes to U+0000. A strict converter returning `std::optional<std::string>` is then a short loop over it, with an `AppendUtf8` helper.

The header needs `<optional>`. `AppendUtf8` assumes no surrogate and at most U+10FFFF, which I expect the tables to respect; that still needs a check. Tests should cover a lone trailing lead byte, an unmapped two-byte code, an unused single byte, embedded zero bytes, and ordinary two-byte text decoding exactly.